When a print starts, it sweeps away hidden files that stopped prints left beside the reports. It also deletes the user's own files that look like the old unnumbered form, such as ".~DocD4e5F6" or ".~Doc2024v1", once they are an hour old. The user's files should never be deleted. Only files the program itself made, carrying a process id that no longer runs, should go.

Today `TemporaneoAbbandonato` first asks whether the file has stayed unchanged for at least `kTemporaneoAbbandonatoS`. If it has and `ProcessoDelNome` finds a process id in the name, the file goes when that process is gone. If there is no process id, a regular expression still accepts ".~Doc" plus six alphanumerics, the name earlier versions used. That fallback is the cause. Any file of the user's that matches the pattern is swept, and the program cannot tell it apart from its own. So I drop the fallback and the regex. A file is abandoned only when the pid is above zero and not alive. Leftovers from old versions are kept, which is the price of not deleting the user's files.

In the test's cases, ".~DocD4e5F6" goes from removed to kept. I also add ".~Doc2024v1", which looks alphanumeric but is the user's name, and it must stay too. The case with a dead pid that is old must still be removed, and the comment above the test has to say why pid-less names stay.